Building the search index resolves every symbol through the resolver. Each lookup repeats the same exchange-code search for every symbol of a table, which is wasteful when tables hold up to a million records. The index builder needs to find the table an exchange code selects once per table. It then needs to check symbols against that table directly, without changing how lookups behave.

Today `SymbolResolver::LookUp` finds the exchange code in `tableByExchangeCode_`. It returns null when the code is absent or maps to a null table, and otherwise asks that table's `Symbols.Find(code)`. Both steps are private to one call. A caller that resolves many codes against the same exchange, such as the search-index build, has to redo the map search for each one. I want to expose the first step as its own const member, `TableOf`. It returns the mapped table, or null if the code is not in the map. Since an entry can itself hold a null pointer, that case also comes back as null.

`LookUp` then becomes `TableOf` followed by a null check and `Find`. Its behaviour stays the same, including that neither part is trimmed or upper-cased. The header needs the declaration. In `BuildSearchIndex` the upper-cased exchange code, when it is not empty, goes through `TableOf` once per table. Tests should pin that `TableOf` returns null for an unknown code and returns the table for a known one. They should also check that `LookUp` results are unchanged, including for the blank code.